Dialog labels that are only one line tall lose their text when it is too long. Windows wraps the text onto a second line that the control is too short to show, so the user sees only part of it or nothing at all. A single-line label should instead show as much of its text as fits on that one line. Taller labels should keep wrapping as they do now.

Right now `WinDialogWindow::MakeControl` gives every `DialogControl::Kind::Label` the style `SS_LEFT | SS_NOPREFIX | SS_NOTIFY`. `SS_LEFT` word-wraps. When a label is sized for one line and its text is wider than the control, the wrap pushes the overflow to a second line below the visible area. Words drop out of view, and if the first word alone is too wide the line can even come out empty. Multi-line labels need that wrapping, though, so I can't drop it for all labels. I'll base the choice on the control's height: under roughly two lines I use `SS_LEFTNOWORDWRAP`, which clips at the right edge, and otherwise I keep `SS_LEFT`.

`control.height` looks like it is in twips, so I'll add a constant of 390 twips as the two-line threshold and compare against it with a strict less-than. A label exactly 390 tall still wraps. `SS_NOPREFIX` and `SS_NOTIFY` stay set for both cases. A test should check two things: a label just under the threshold gets `SS_LEFTNOWORDWRAP` and shows its leading text clipped, and a label at or above the threshold still wraps.